Saving a data file writes each record straight into the existing file. If the disk fills up or a write fails part-way, the file ends up with some records new and some old. For Family Names, the first few names would be new and the rest old. For the sound settings, one cue would change and the other would not. A save that touches several records should change the file completely or not at all. On failure, the old file should be left exactly as it was, with no leftover temporary file, so users never find half-saved data.

Today `RecordFile::open(name, recordLength)` opens the data file itself, and each `writeText`, `writeValue` or `writeRecord` goes to the disk at once. The file layout is fixed-length records, each starting with a two-byte length. Writing past the end fills the gap and grows the file. When a caller such as the Family Names entry or the sound settings editor saves several records, those are separate writes into the live file. A failure at record seven leaves records one to six new and the rest old. The only failure the Family Names test checks now is a folder in the way, where nothing gets written. The mid-write case has no test at all.

What callers need is a second way to open the file: a whole save. It reads the current contents, takes the same writes, and serves reads from its own pending state. It touches the disk only when `commit()` is called. On commit I write the full new image to a temporary file next to the original, named `.<name>.partial` in the same folder so the rename stays on one filesystem. Then I rename it over the original. Renaming is all-or-nothing from a reader's point of view. If any write to the temporary file fails, I remove it and return false, and the old file is untouched. Keeping a backup copy and restoring it after a partial in-place write would still leave a window where the file is half new, so I prefer the rename.

The key rule is that a whole save changes only how bytes reach the disk, never the layout. The first test runs the same writes twice, once in place and once as a whole save, and compares the results byte for byte. Those writes are a text into record 2, a 32-bit value into record 3, and a laid-out record at 7, which lies past the end and creates a zero gap. The last is a 19-character text into a 20-byte record, which must still be refused, keeping record 1's old text. The untouched fourth record must survive as well. The resulting file should be 140 bytes, seven records of 20. Before commit, `readText(2)` must return "new" while the disk still holds the old bytes. After commit the file must be closed and no `.partial` file left.

There are edge cases. The original's permissions must carry over to the replacement, so the test sets 0600 and checks it after commit. `core::closeAllFiles()` must drop a pending whole save, so a later `commit()` fails and the file keeps its bytes. That also keeps the at-most-one-open rule, which `anyDataFileOpen()` reports. A directory with the file's name must make the open fail, and then writes and commit must fail too rather than act on nothing.

For a disk that fills part-way I will use a test helper, `FileWritesFail`, that caps how large a written file may grow. From its use elsewhere it probably sets a file-size resource limit. With five 100-byte records and a cap at 250, the commit fails in the middle of the temporary file. The test then checks that the original still has all five old names, that no temporary file remains, and that nothing is left open. I still need to check how the limit interacts with the signal raised on an over-size write, so the test process is not killed.

Callers must move over as well. The Family Names save and the sound settings save should open with the whole save and commit at the end. Their tests should cover the mid-write case: eighteen old names surviving a cap at 1000 bytes, and both sound cues keeping their old values when SWR2.BMP is cut short at byte 70. The user-facing failure messages should stay as they are.